The transpose behind cmatrix_transpose and Matrix#trans has only two speeds. On AVX-512 machines it runs a register-blocked kernel. On AVX2-only machines it falls back to the element-by-element portable loop, and that machine class is common. I want an AVX2 kernel for that level. I also want all the kernels to walk memory in a way that reads the source once and writes destination rows in full cache-line pairs. The portable path should stay efficient on narrow, tall matrices. Results must stay bit-identical across levels, because a transpose only moves values.

Today the variant table has the portable kernel at level 0, nullptr at the AVX2 level and transpose_avx512 at level 2. An AVX2 machine therefore drops to transpose_portable, which copies in 32 x 32 tiles. The AVX-512 kernel puts column tiles on the outside and row tiles inside. Within each tile it runs 8 x 8 blocks, and it handles the right strip and the bottom strip element by element at the end. With that order the source is walked once per column tile. Each destination row also receives only 64 contiguous bytes per 8 x 8 block before the walk moves down to other rows.

I would rather stream the source once, in strips of 16 source rows, which I'll call kStripRows. Inside a strip I take each column block from top to bottom. With 8 x 8 blocks that is two blocks per strip, and with 4 x 4 blocks it is four. Either way each destination row gets 128 contiguous bytes, which is the line pair the adjacent-line prefetcher moves together. Sixteen source rows of any length stay in L1/L2 while their columns are taken. The leftover columns past cols_b are copied per strip, while those source rows are still hot, instead of in one tall pass at the end. The leftover rows past rows_b stay as a single final copy_region. Each kernel's last strip is shortened to rows_b, so it is always a whole number of blocks: 8 in the AVX-512 kernel, 4 in the AVX2 one.

For AVX2 the natural block is 4 x 4. I load four rows, use unpacklo and unpackhi to interleave pairs within the 128-bit lanes, and then use permute2f128 with 0x20 and 0x31 to regroup the lanes. The new transpose_avx2 is the same walk with kBlock256 = 4. I also rename kBlock to kBlock512 so the two sizes read side by side. I considered keeping the old tiled order and only adding an AVX2 block kernel. That would not fix the destination-line pattern, and one walk shared by both kernels keeps them easy to compare.

The portable kernel gets its own change. A matrix with at most kNarrowCols (128) columns is copied source row by source row. At most 128 destination lines are live at once, about 8 KiB, so they stay in L1 while each source line is read just once. Wider matrices keep the 32 x 32 tiles. The local ZANTHIC_AVX512 macro goes away in favour of ZANTHIC_TARGET_AVX512 and ZANTHIC_TARGET_AVX2. I am assuming isa.h provides both, and that needs a check. The transpose header comment should then name AVX2 as well.

Edge cases are what the tests must pin down. They include rows or cols below one block, so that rows_b or cols_b is 0 and everything goes through copy_region. They also include rows that are a multiple of the block but not of 16, which gives a short last strip, as well as empty matrices and cols exactly at 128 and just above it. Odd remainders in both dimensions at once matter too.

The test driver already includes transpose.cpp and checks every kernel the processor can run. It should pick up the AVX2 entry once it is no longer nullptr. The test should compare each variant exactly against a reference transpose, over those shapes. It should use arrays of exact size so the address sanitizer catches any stray access in the strip tails.